The result panels, reports and graph read-outs write micro units with a plain "u": "um", "uin", "uN", "uJ". That looks unfinished next to the film panel and the graphs, which already use the proper µ sign. Imperial users also get energies in joules or microjoules, the one quantity that ignores the chosen unit system. I want every micro unit shown with the µ sign (µm, µin, µN, µJ, N/µm). In imperial mode, energies should appear in inch-pounds (in·lbf), picking decimals or an exponent by magnitude the way the other imperial rows do, so results read consistently.

Right now the row pickers build captions from ASCII strings. The kUnits table gives "um" for SI small lengths, "uin" for imperial roughness and "N/um" for stiffness. siForce returns "uN" below a millinewton, and energy() returns "uJ" between a microjoule and a millijoule. For Energy, pickRow always calls energy(v) whatever the unit system, and resultBaseUnit gives {1.0, "J"} in both systems. That is why an imperial user sees "uJ" or "J" with an exponent. The tests in this file pin all of that: the SI length rows expect "um", the imperial length rows "uin", the force rows "uN", and the energy rows use "uJ"/"J" for both si values. The imperial base unit table also lists Energy as divisor 1 with caption "J".

The fix has two parts. Captions: change the UTF-8 strings in kUnits to "\xc2\xb5m", "\xc2\xb5in" and "N/\xc2\xb5m". In the Qt formatting code I'll keep one micro QString and build "µN" and "µJ" from it, so the sign is written the same way everywhere. Energy: add a conversion constant for one in·lbf, the product of metres per inch and newtons per lbf. The kUnits Energy entry then carries "in·lbf" as the imperial caption. resultBaseUnit returns that divisor and caption when not in SI. pickRow sends the imperial branch through imperialScaled, the same helper other imperial quantities use. I prefer this to adding a new set of imperial energy rows inside energy(). imperialScaled already chooses decimals or an exponent by magnitude, and stress and stiffness share those rules, so imperial energy should too.

Other code matches unit strings and has to follow. GraphWindow::DrawFdZ compares shown.unit against "uN" to pick its force divisor. That has to compare against "\u00b5N", or the micronewton scale quietly stops being recognised. The DisplayQuantity comments and the ResultBaseUnit comment describe the captions and should change with them. Any other literal comparison against "um" or "uin" probably needs a search.

Edge cases in the tests: the "below 1e-5 um" and zero rows fall back to the base caption, so they must now expect "µm". The imperial "below 1e-5 mil" fallback stays "mil". Energy rows at exactly 0.001 J, 9.996e-7 J and 1.4e-11 J keep their SI behaviour: mJ, and J with an exponent. The case "1e6 J and more" was written with si=false even though it expected "J". Now that imperial goes elsewhere, it should be an SI case, with a new imperial case for large energies.

For the imperial energy cases I'll take the expected text from the values: 5e-4 J reads "0.00443" in·lbf, 5e6 J reads "4.43E07", and 4.123e-9 J reads "3.65E-08". The base-unit test should expect inch*lbf with caption "in·lbf" for Energy. The Dutch-locale case keeps its decimal comma, now with "µm". The read-out cases for micrometres and microinches also change to "µm" and "µin" while their own rounding stays as it is.

Beyond this file, a main-window test should scan every visible QLabel for an ASCII "u" used as micro before a unit, in every result state. It should also check that the energy label follows the unit system. Then a caption missed in some panel would show up there, not only in the formatter tests. The imperial roughness captions in that window test move to "µin" as well.